The source does not follow one formatting style. Trailing comments are padded with several spaces to line up in columns. Some statements are wrapped well short of the line limit, others run past it, and short switch cases sit on one line. This makes reviews noisy whenever someone reformats by hand. The code should match what the project's formatter produces, with no change in behaviour.

This header, the search expression class, pads its trailing comments so they line up: the Node fields, kMaxKeywordLength and kMaxNesting, and m_patterns. The formatter's rule is exactly two spaces before a trailing comment. Running it over the tree turns those paddings into two spaces and rewraps lines to the configured column limit. It joins the ternary in Tokenize and the ReadGuide parameter list, and rewraps the Emit one. It breaks the too-long condition lines in the benchmarks and in zipOpenNewFileInZip64, and it gives each case of AppendHTMLEscaped its own lines. I want the formatter's output taken as it is, not hand-tuned alignment, because any hand alignment would be undone on the next run.

Nothing semantic may change. In this header the field defaults (kStart, -1, 0, false), the constants 256 and 64, and the member order all stay exactly as they are; only whitespace before the comments moves. The error message text in Tokenize must concatenate to the same string after rewrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. The rest of the tree probably needs the same pass, which I still need to confirm.